Feature code that needs the playlist repository provider has to include an app-layer providers header, which drags in implementation headers and a forward-declared factory. The provider should be reachable through a domain-level header instead, so features and tests depend only on the repository abstraction and one shared provider.

Right now this header defines `playlistRepositoryProvider` inline and points it at `createPlaylistRepository`, declared here and defined in the .cpp beside the secret store provider. The comment says that split exists because the secret store's header needs this header. Any feature that wants the playlist repository, like the VOD categories loader, has to include this app header. Keeping the inline provider in a lighter header would still need the factory declared somewhere. Instead I'll declare the provider in a domain repositories header and define it once in the .cpp as a lambda over `appDatabaseProvider` and `secretStoreProvider`. That makes the factory unnecessary. This header then includes the domain header in place of the plain playlist repository interface.

The catch is linkage. A namespace-scope `const` object has internal linkage unless an earlier `extern` declaration is visible. So the domain header's declaration has to be `extern`, and the .cpp has to include it. Otherwise each translation unit could see a different provider object, or the symbol may fail to link. Callers of this header, and probably others, need their includes checked. A test should pin down that feature code and the app resolve the same provider. It should also check that watching the provider yields a repository built over the database and the secret store.